A main save with the right number of lines and a number on every number line is read as good, even when it holds values the game never writes. Examples are a saved-characters marker of 0 beside a character, a marker of 2 or 0.5, and slot levels that are negative, fractional, above the maximum level or not finite. Such a file hides characters from the slot screens and is written straight back at the next save. I want these files treated as damaged, the same as a file of the wrong shape. The game should also never write such values itself, even after reading an edited character file.

Today `mainSaveTextFits` only calls `fitsSaveLines` against `kMainSaveLines`. That checks the line count and that each number line parses as a number. Nothing looks at what the numbers are. On the write side, `saveMainFile` and `rebuildSlotSummaries` copy a character file's `level` straight into the slot summary. An edited character file can therefore put a fractional or out-of-range level into the main save. `anyCharacterSaved` is written as whatever it holds. A file can pass the check and still hide characters, and the game then keeps the bad values by writing them back.

I want the damage check to reject these files rather than repair them on read. The existing path already sets a damaged main save aside and rebuilds from the backup and the character files, so no character stays hidden. Quietly clamping on load would keep the file looking healthy while its contents had been changed. So the check gets stricter, and the write side makes sure the game can only produce files that pass it.

For the numbers I'll parse each non-text line with `std::from_chars`. I'll allow a trailing `\r` and a leading `+` so that anything the writer emits still reads. I'll reject a parse error, leftover characters, and non-finite results. That turns away words like "nan" and values outside a double's range. A slot level must equal its own truncation clamped to [0, `kMaxLevel`]. The tests expect 300 to fit and 301 not, so the maximum is probably 300. "-0" has to pass, and it does, because -0 compares equal to 0. Large finite values like 1e308 or 2.5e9 fail the range clamp. Some summaries live only in memory and have no line in the file; `lineHolding` returns nothing for those, and I skip them. The marker must be 1, or 0 when no slot level is at least 1, because the game sets it to 1 before any slot holds a character. Deleting a character has to stay legal. It empties the slot but leaves the marker at 1, and "marker 1 with every slot empty" must fit.

On the write side, one helper truncates and clamps a level, and both `saveMainFile` and `rebuildSlotSummaries` use it. That way a level from a character file can never break the rule. Before writing, the marker is set to 1 if it is nonzero or any slot is in use. A value an edited file brought in is replaced by 1, and 0 survives only when all slots are empty. This needs `<algorithm>` and `<charconv>`, plus headers for `kMaxLevel` and `truncated`.

Other code has to follow. The header comment on `mainSaveTextFits` should describe the new rules. The main-save tests' `fillDistinct` gives every number line its line number plus a quarter. That now makes slot levels fractional and the marker something other than 0 or 1. It needs a per-row value: whole numbers on the slot-level lines, 1 for the marker, and the quarter elsewhere. The round-trip test should compare against the same values.

Tests should pin down each case both ways. Failing cases are a marker of 0 beside a character, including a slot-2 character on its own, and markers of 2, 0.5 and -1. The levels -1, 1.5, 301, 1e308, 2.5e9 and nan must also fail. Passing cases are a marker of 0 with every slot empty, a marker of 1 with every slot empty, and the levels 300 and -0. The recovery suite should gain parameterised cases with a single bad value and one with every number line set to 2.5e9. It should also show that a deleted character is not treated as damage and stays deleted.